The results table in the main window is a general-purpose tree widget. It is filled one item per row, and every caller reaches into its items directly. The window, the link opener and the tests all depend on tree-item details just to count rows or read a cell.

The table is refilled after every fetched page and can reach 1000 rows. I want it to be a dedicated results-table widget that owns its rows. It should let callers ask how many rows there are and what text a cell holds. A rebuild should start the view afresh. Every visible behaviour must stay exactly as it is today.

Today `Form1::ListView1` is a `QTreeWidget`. It is configured and refilled through the free functions `resulttable::setUpColumns` and `resulttable::rebuild`. The window tests read it as a tree. They use `columnCount()` for the three columns and `topLevelItemCount()` for the row count. They read cells through `topLevelItem(2)->text(n)` and locate a row on screen with `visualItemRect(topLevelItem(i))`. The link opener does the same kind of thing with `itemAt` and `selectedItems()`.

The window rebuilds the whole table after each page arrives, which the tests observe as counts of 0, 0, 2, 4, 6 while pages are awaited. Rebuilding a tree-widget item per row each time probably costs more than it should. It also spreads knowledge of the item structure across the code. The companion table test now fills 40 rows, selects row 30 and scrolls to the bottom before refreshing. That suggests the rebuild also has to reset the view's state properly, not just its contents.

I am making `ListView1` a `ResultTable`, a view class with its own model. `setUpColumns()` and `rebuild()` become members, and two small accessors are added: `rows()` and `cellText(row, column)`. Callers keep the ordinary view API for `header()`, `viewport()`, `model()`, `visualRect` and `selectionModel()`, so the hit-testing in the link opener and the double-click helper here barely change. I considered keeping `QTreeWidget` and just wrapping the reads in helpers. That would leave the per-row items in place and the widget type unchanged, so nothing would actually stop callers reaching into items. A dedicated class keeps the display text in one place, and the link opener reads its URL through `cellText` too.

A few edge cases need care. Cell text must come back byte for byte, including the trailing CR LF in "http://p51.example/\r\n" and "第51页\r\n". Where the row-locating code needs a y position, I use `visualRect(model()->index(row, 0))`. Column 0 is narrow, but only the y positions are used, so that is fine. Double-clicks 30 pixels below the bottom of row 7, and on row 1, which carries no URL, must still open nothing. A failed query must leave the earlier rows untouched. Closing while a query waits must keep the 8 rows.

Several places change together. This test file includes "results/resulttable.h" instead of `<QTreeWidget>`, and its `doubleClick` helper takes a `ResultTable *`. The window header probably needs `ListView1`'s type changed and its calls switched to the member functions. I still need to check that. The link opener's signature, the end-to-end tests, the link opener tests and the table's own tests all follow the same swap.

The tests here should pin down the following:
- At startup the table has three model columns and zero rows, and keyboard focus is on `ListView1`.
- During a query the row count grows page by page and ends at 8, with row 2 reading "3", the p51 URL and its title.
- A failed query keeps the previous row count.
- Three double-clicks at x of 10, 100 and 500 on row 2 open "http://p51.example/" exactly three times, the two no-URL clicks open nothing, and the table still holds 8 rows afterwards.